Restoring a collection from a backup, or from an earlier restore point, currently rolls back the list of restore points along with the data. Points taken after that copy drop out of the list even though their files are still on disk. That means a user who restores the wrong thing cannot use those points to undo it.

After any restore, every restore point that existed before it should still be listed and usable. New points should be numbered after all earlier ones. Restoring from a backup should follow the same rule.

Today a restore puts the chosen copy in place of the collection file. The old restore-points test showed the effect: after restoring point 3, only points 2 and 1 were listed, because "the copy of point 3 was taken before point 3 was recorded." The list is probably kept inside the collection database, so whatever list the copy held comes back with it. The later copies, including the pre-restore safety point, stay on disk but no longer appear. Restoring the newest backup has the same cause: a point taken after the backup vanishes from the list.

I would keep the current list across the swap, carrying the existing restore-point entries and their numbering into the restored file. I prefer that to moving the list out of the database, which would reshape how points are stored. The numbering matters: if the restored file brought back a lower counter, a new point could reuse an id that an existing copy already owns. The manual-restore path needs the same handling as the point path. A restore that fails part way must still leave the previous content and no half-written copy beside the file. I still need to check where the two restore paths share code.

The new manual-restore test builds the case directly. It adds one bag, takes a backup, adds a second bag and takes a point, then restores the backup. It checks that the file holds only the first bag. It checks that the safety file is named with the "default_collection_pre_restore_" prefix and holds both bags. It checks that exactly one point is listed, with the same id as the point taken. Finally, restoring that point must bring both bags back, which proves the listed point still works.